Two texts the operator sees need fixing. First, the completion notice always puts "схема" in front of the scheme's file name. A file called "Схема котельной.json" then reads as "схема Схема котельной.json", which says the word twice. Second, when the meter refuses a block write because it does not accept the value, the failure notice gives the same generic wording as any other refusal. It should say that the value was not accepted, that the scheme is what to check, and not suggest that simply repeating the write will help.

Today CompletionDetail joins the meter name, "№", the serial and then ", схема " plus FileName(document), with no exceptions. To avoid the repeated word, I decode the file name to UTF-32 so Cyrillic compares by character rather than by byte. Then I check whether the first five characters are "Схема", "схема" or "СХЕМА" and the next character is not a letter. The letter check has to cover Latin and the Cyrillic block 0x400–0x4FF. That lets "Схема подключения", "схема_котельной" and a bare "СХЕМА.json" drop the prefix, while "Схемы" and "Схемами" keep it, since those are other word forms rather than the word itself. A plain byte-prefix check would wrongly strip "Схемами". Names shorter than five characters give a shorter substring, never equal to the word, so they keep the prefix. A test table should pin each of these cases, plus a Latin name like substation.json.

In FailureDetail, a meter exception on function 16 currently gives the block and register, then either WrittenSoFar or "В прибор ничего не записано.". I add a branch for exception code 3, Modbus "illegal data value", kept as a named constant in the header. That branch says the value was not accepted and names the scheme file from record.document. It then states how many blocks were written, "прибор настроен частично", with no invitation to retry, because a repeat would be refused again. I write the count inline rather than through WrittenSoFar, since that text probably suggests repeating; it still needs a look. Other exception codes keep the old wording. The model test should check the text and that "повторите" is absent.